The receiver-link code mixes naming styles. Some names are MFC-style with a C prefix and capitals, such as CReceiverClient, CReceiverMessenger, ScanReceived and CalcChecksum. Others are camelCase, such as takeSentence and sentenceWithChecksum. Verify returns an int where a bool is meant.

I want one consistent lower-camel style across the link layer, its callers and the tests, so the API reads uniformly. Behaviour should not change.

Today the messenger and client classes carry MFC-style names and capitalised methods. These include GetMessageDescriptor, PrintMessage, ScanMessage, FixedLength, OpenPort and WriteMessage. The free helpers are CalcChecksum and Verify. Verify returns 0 or 1 as an int, and ScanMessage turns a checksum comparison into an int with "? 1 : 0". I am renaming all of these to lower camelCase. The classes drop the C prefix. Verify becomes hasValidChecksum and returns bool, which lets the ternaries go. CalcChecksum becomes xorChecksum, because that describes what it computes.

The PrintMessage parameter "checksum" becomes withChecksum. The new name no longer reads like the checksum function it sits beside. OpenPort also changes: it drops its unused bool and returns a PortOpenResult from the link's open, instead of a plain bool. Its callers probably need a look.

In this fuzz/test file, only the spellings need updating. blockReply computes the block checksum with xorChecksum over the 260 bytes starting at offset 15. The feeders call scanReceived in arbitrary pieces. The header comment names scanReceived as the path every wait takes, and it has to match.

The tests already pin the behaviour, so they should keep passing unchanged in logic: split-delivered sentences reassemble, and damaged block replies are caught by the checksum. Every remaining call site elsewhere has to be renamed too, or the build breaks.